On Linux, deleting a tree fails for an ordinary user when a directory inside it is ReadOnly, meaning it has no write permission. The tool is supposed to clear ReadOnly and delete such items, and it clears it on the files. The directory itself still refuses to let its entries be removed, so the deletion stops with access denied. Root never sees this, so it is easy to miss. When clearing ReadOnly is allowed, whole-tree deletion and contents-only deletion should both succeed for ordinary users. A kept root should end up ReadOnly again afterwards.

Today DeleteTree walks the tree with a stack. Per entry, ClearEntryForDelete strips the ReadOnly attribute before removal. On Windows that is enough. On Linux, whether an entry can be unlinked depends on write permission of the directory that holds it, not of the entry. A ReadOnly directory therefore refuses deletion of its children with access denied, even after each child's own attribute is cleared. Root bypasses this, so tests run as root pass and ordinary users hit the failure.

The fix I want is reactive. When a deletion inside a directory fails with err::AccessDenied and options.clearReadOnly is set, I lift ReadOnly from that containing directory and retry once. I could instead strip ReadOnly from every directory up front as I push it. But that touches attributes needlessly, and on a failed run it would leave directories changed that never needed it. Retrying only on the specific error keeps the change small. If lifting fails, or the directory is a reparse point, or it was not ReadOnly, I restore the original error code so the report stays accurate. To find the holding directory I need small helpers: one turns "C:\a\" into its entry "C:\a", keeping a drive root as "C:\"; the other gives the parent with its separator. The existing rootEntry computation can use the first helper.

The kept root is the awkward case. With keepRoot nonzero, only contents go, and the root should stay as it was, ReadOnly included. If I lift its ReadOnly to delete its children, I must put it back however the function exits. That includes early error returns. A scope guard fits: it notes whether the lift happened and ORs kAttrReadOnly back in its destructor, preserving GetLastError around the call. When clearReadOnly is false, nothing is lifted and the deletion should still fail as before with -1.

The test has to run as a non-root user to mean anything, but CI probably runs as root. So I'll write a helper, ExpectAsOrdinaryUser. If the effective uid is nonzero it just runs the body. Otherwise it uses EXPECT_EXIT to fork, lchown the temp tree to uid/gid 65534 recursively, drop to that user, and report the body's result through the exit code. Distinct exit codes mark setup failures. Assertions inside the forked body won't propagate, so the body returns a bool combining every check.

The test should cover three things. First, whole deletion of a tree with ReadOnly directories at several depths: it returns 1, the tree is gone, DeletedDirCount is 4 and DeletedFileCount is 3. Second, contents-only deletion of a ReadOnly root: children are gone, the root exists and is still ReadOnly. Third, with clearReadOnly false, the result is -1 and the file and the attribute remain. I'll also expect exactly two reported messages in total, so no stray errors come from the retry path.